When a profile's source drive is stored as a variable that currently names no drive, such as %CD_DRIVE_9% with no ninth optical drive present, the express setup dialog shows an empty drive list. Confirming the dialog then saves an empty source drive and loses the variable. The stored variable should survive the dialog unchanged, so that the profile still works once such a drive exists.

At the moment, TExpressSetupDlg::ReadFields copies m_shownDrive straight into m_form.SrcDrive. m_shownDrive is what the drive list ended up showing. If the stored SrcDrive is a variable that expands to nothing, the list has nothing to select, so m_shownDrive is probably empty. Pressing a direction button then writes that empty string back. The variable is silently replaced by "no drive", and the profile breaks permanently even though the drive may appear later. My fix is in ReadFields: when m_shownDrive is empty, it falls back to m_p.SrcDrive, and otherwise the shown drive wins as before. I could instead keep the unexpanded variable in m_shownDrive when the list is built, but that would blur what m_shownDrive means. Checking at read time is smaller and only affects the case where nothing is shown. As far as I can tell, an empty source drive is never a deliberate choice, so I don't expect this to override any user selection.

The test sets SrcDrive to %CD_DRIVE_9% and asserts that ExpandVariables gives an empty result, so the premise is checked rather than assumed. It adds a search directory and answers "yes" to the CANNOTSHOW question. It then accepts via BackupBtn and checks that the dialog was accepted, that SrcDrive still holds the variable, and that the search directories are unchanged.